korvex has no way to report its version. Worse, when a "--" word is mistyped outside batch mode, it silently opens the window as if nothing were wrong. Users want `korvex --version` to print the version, `-h` to work like `--help`, and an unknown "--" word to fail clearly with the usage text.

Today main in korvex handles `--help` and then, when `words.batch` is unset, goes straight to the display check and the GUI. ParseCommandLine marks an unrecognised option letter as illegal, and that illegal box is all that happens. So a typo such as `--verbose` reaches the window with no message at all. I'll give the parser a `version` word and accept `-h` as help. I'll also collect "--" tokens that no option letter reads into `unknownWords`. Only prefix 2 counts, so `-x` and `/x` keep their illegal-option box, and `--udfs` still parses as option u. I check version before help.

Outside batch mode, the first unknown word is printed through TerminalText, because it is user input, followed by kBatchUsage, and korvex exits with 2. This comes before the display check, so a typo is not hidden behind the no-display message. What batch mode does with unknown words probably still needs a look. The version text should come from one shared ProgramVersion helper, which the GUI apps and discimage/discburn also use. A test should pin down which tokens end up in `unknownWords`, that help and version are set, and the resulting sequence of option letters and illegal marks.